With a lazy writer, giving the file's free tail back after a commit trusts an in-memory usage map that may not yet reflect the FAT. The trim should cut only sectors the FAT confirms are free, and table reads after a commit should serve the next commit.

In protectCommitted, the tail trim walks back from the end of m_used while entries are zero, then ftruncates at that point. For a lazy writer, m_used is probably filled in only as FAT pages get looked at. A zero may therefore mean "not yet known", and truncating on it could drop sectors the committed state still uses. I want the lazy case to ask sectorUsed for each tail sector instead. That reads the covering FAT sectors as needed, so what the writer reads is exactly what it gives back. The eager case stays on m_used.

A second problem: after commit succeeds, m_fatBuild and m_miniFatBuild still point at the finished build. Any table sector read later, including these tail reads, would land in a commit that is already on disk. I clear both right after ++m_txSig.

Separately, the look budget gets split per table (sectors vs mini sectors). Looks past what the table covers stop being counted, so trailing-tail reads don't starve MiniFAT searches.

Tests should pin down three things. First, a lazily opened file with used sectors near the end is not truncated over them. Second, a genuinely free tail is still returned. Third, a later commit still builds correctly after those reads.